A few statements in this file do not match the project's automatic formatter output. Examples are the blank-skipping loop in the WKT reader, the test for an "up" or "down" axis, the prime-meridian phrase, and the long message built in SystemText. Running the formatter rewraps them, so every unrelated edit to the file picks up layout noise, and any format check probably flags the file. The wanted outcome is for these statements to be laid out exactly as the formatter would lay them out. Every message, condition and result must stay unchanged.

The code works as intended. SkipSpace steps over ASCII blanks and NUL padding. AnglesOf decides whether an AXIS is a height axis by looking at its second value, and it appends a prime-meridian phrase when the longitude is a number and nonzero, or, when there is no number, when the name is not Greenwich. SystemText assembles the sentence about which coordinate system the .prj names. The only problem is layout. Several expressions are wrapped where the formatter, working to the column limit the file seems to use, would wrap them differently. Some lines fit entirely on one line. Others break at a different operator. In SystemText, the final return breaks after `text +` so the two adjacent string literals can sit on their own lines.

I could hand-tune only the lines that look odd. Instead I want the file to match the formatter's output exactly, so the next run of the tool is a no-op. Any other layout gets undone the next time someone formats the file. I also don't want to restructure the expressions, for example by pulling the message pieces into named temporaries to avoid the awkward wraps. That is a code change, not a layout fix, and it widens what needs reviewing. The related refusal message in the dBase code-page reader gets the same reflow, so both files settle together.

The points that need care are ones where a rewrap could quietly change meaning. In SystemText the two string literals must remain adjacent literals, so they still join into one sentence with the space after "reproject" intact. The concatenation order around Shown(prj.system) and Shown(name) must stay the same. The height test must keep its parenthesized disjunction under the size check, so the `&&` still guards indexing values[1]. The ternaries that add the meridian's number and the "..." suffix must still group as before. No token should change, only whitespace and line breaks.

No new tests are needed because behaviour is unchanged. The existing tests that check the exact text of the "names the ... coordinate system" message, the prime-meridian phrase and the code-page refusal should still pass without edits. Running the formatter over the file afterwards should produce no further changes. That is the check that pins this down.